Text styles can be read from 'TxSt' resources, but there is no way to write them back. Anything that edits a style and needs to store it can only decode the format, not produce it. I want a way to turn a text style plus a font name into the matching 'TxSt' byte image, laid out the way the existing reader expects, so that edited styles can be saved and read back unchanged.

Today DecodeTextStyleResource reads a 'TxSt' image. It rejects anything shorter than 11 bytes, or shorter than 11 plus the length byte at offset 10, and then reads face, size, colour and a length-prefixed font name. The encoder has to mirror that exactly. The layout is the face byte, a zero filler byte, then size, red, green and blue as big-endian 16-bit values. That makes 10 bytes, followed by the length byte at offset 10 and the name bytes. I'll use the existing AppendBigEndian16 helper instead of hand-shifting bytes, so byte order stays consistent with the rest of the toolbox code.

The font name comes in as a separate string_view rather than being derived from the style's font number. The caller decides how the font is named; the decoder treats an empty name as the system font and "A" as the application font. The name is assumed to be Mac Roman already. It must be cut to 255 bytes first, because the length is stored in one byte. The header also needs <string_view> and <vector>. A test should round-trip a style through encode and decode. It should check the size field, all three colour channels and the filler byte, and that a name longer than 255 bytes is truncated with a length byte of 255.